Screen tests flake when many of them run at once on a busy machine. The X server sometimes refuses a connection for a moment, video startup fails, and a test is reported as failing, or as having no screen, although the display works. Startup should tolerate this brief refusal and still fail quickly when there really is no display.

Right now StartEngineOnWindow calls Platform::InitVideo once, and on failure it records "no video: " plus LastWindowError. Two other test files, an image fixture's StartWindow and the Window TitleAndPointerWarp test, also call InitVideo directly. So a momentary refusal from a loaded X server counts as a real failure. I'll put a small retry helper in this shared header and route all three callers through it, so they behave the same. Those two files then need to include this header. I won't scatter retry loops at each call site.

The retry should only happen when DISPLAY is set. Without it nothing will appear, so one attempt is enough. With it I'll make up to five attempts and sleep 200 ms between them, never after the last one. That caps the added delay at 800 ms, which keeps a broken stack failing within a second. LastWindowError should still describe the last attempt. A test would ideally check that a single transient refusal ends in success and that a missing DISPLAY makes exactly one attempt.